When a handler on the UI thread throws while the input thread is busy handing work to the app, shutdown is not clean enough. Calls that were already handed over, or that arrive in the meantime, can still run after the exception. A blocked input thread can also hold up the driver's stop. What is wanted: an exception in run stops the app first. From then on nothing queued runs, new work is refused, and blocked callers are released. The error still reaches the caller and the terminal is restored.

Today run's exit path clears pending calls with cancel_pending_calls before stopping the driver, so that an input thread blocked on us does not hold up the join. That is a cleanup step, not a state change. Nothing guarantees that the app counts as stopping at the moment the handler throws. An input thread that calls call_from_thread in a tight loop can keep queuing, and those calls may still run after the exception. I want one stopping transition, begin_stopping, that every way out takes first: exit, an exception in run, shutdown and destruction. It flips an atomic stopping_, refuses new work and releases every queued call_from_thread in one step under the queue lock. The alternative is to sprinkle more cancel calls around, which leaves windows open between them.

The test needs a driver whose input thread calls call_from_thread without pause until exit_event is set. On the 20th run, the call uses call_soon to schedule a handler that sets a flag and throws. Any call that sees the flag set counts as late. The important edge case is a call already queued behind the throwing handler: it must be dropped, not run. The flag is written on the UI thread and read on the UI thread, but I keep the counters atomic anyway, since the test thread reads them afterward.

The test should pin down several things. The error comes back as a runtime_error. The throw actually happened. late stays at zero. is_stopping reports true after the run. call_soon returns false afterwards. The output still ends with LinuxDriver::restore_sequence, so the driver stopped despite a busy input thread.